Several sources, including the message box wrapper, carry lines wider than the project's column limit and wrapping that doesn't match what the formatter produces. I want these files to agree with the formatter so a format check comes out clean and later diffs show only real edits.

TMessageBoxWorks::Show works as intended. It wraps the message, picks an icon by Kind, and for Ok-only buttons calls fl_choice with a single "OK". Otherwise it maps an fl_choice result of 1 to Yes and anything else to No. The trouble is layout only: the signature crams Kind onto the first line, and the final ternary return runs past the limit. Those are the lines I reflow. The parameters get split after Message, and the No branch of the ternary goes onto its own aligned line. Tokens and logic stay identical.

I'm not hand-tuning just this file. The same formatter pass touches the view interfaces' MessageShow declarations, the main window's callbacks and include order, and a lambda that had been split needlessly and now fits on one line. That keeps the style consistent. The check is that the formatter reports no changes, everything builds, and message box results are unchanged.